Writing a marker text into cell Z1 of a workbook's first sheet has to leave every other cell exactly as it was, whatever the sheet's XML looks like. Sheets from different producers use LF, CRLF or bare CR line ends, indentation, tabs, comments, namespace prefixes, self-closing or empty rows, cells without references, and escaped text that looks like tags. Any of these must not break the file or move a value. Also, when the marked copy cannot be written beside the workbook, the operation must fail up front, with the workbook untouched and no stray files left behind.

The patcher today locates the cell's place by reading the sheet with QXmlStreamReader and writes the new cell with QXmlStreamWriter, using helpers such as columnOf, localName and prefixOf. I am replacing that with a byte-level approach. At most a bounded head of the sheet, kMaxHead, is kept in memory while the place is found. The cell is built as bytes in cellXml with an escaped text, and the rest of the sheet is spliced through unchanged. That keeps memory flat for large sheets and leaves the untouched cells byte for byte as they were. Re-serialising the whole sheet through the stream writer would rewrite every cell. The cost is that I now rely on my own scanning of the markup, which the XML reader used to do for me.

Because the scanning is mine, the test file has to carry the proof. I am adding a data-driven test, markedSheetKeepsItsCells, whose rows are the shapes that trip a naive scanner. The same rows are given with LF, CRLF and bare CR. Another row has tabs and comments that contain "<row r=\"1\">" and "</row>". One has an existing Z1 with spaces inside tags, so it must be replaced rather than duplicated, with AA1 after it. Others cover a sheet with no first row, an empty self-closing sheetData, an empty self-closing first row, an x:-prefixed worksheet, and cells and rows without r attributes. The last row has apostrophe-quoted attributes whose values and text hold escaped angle brackets and "row". The new cell must also carry the sheet's prefix, which is why cellXml takes one.

For each row I write a workbook with workbookParts and writeZip and read its cells back with cellsOf. The expected map is that result plus Z1 set to the marker. cellsOf reports a read failure under the "!" key, so I check that key first to be sure the fixture itself is valid. Then I take patchedSheet's bytes and run them through QXmlStreamReader to the end. A scanner slip usually shows first as malformed XML, and printing the bytes with the error makes a failure readable. After that I call setText on the file, compare cellsOf against the expected map, and check that the folder holds only book.xlsx, so no temporary copy is left behind.

The helpers sheetXml, writeZip, workbookParts and cellsOf have to come from a shared support header, workbookfiles.h, so that other tests can use them too. This file needs that include, plus QFileInfo and QXmlStreamReader. The reader side changes as well, onto a shared zip entry layer. cellsOf depends on it, so I still need to confirm that the reader and the patcher agree on how cells are read back.

The second concern is the copy. The marked workbook is written beside the original under a hidden name, ".book.xlsx.patch", and then swapped in. If that name cannot be created, prepare must refuse before anything is touched. Making the folder read-only is unreliable across platforms and when tests run as root. Instead, unwritableCopyIsRefusedBeforehand creates a directory under that name, which blocks the file just as well. The test checks that prepare reports failure, that only book.xlsx remains, and that Z1 is still empty.

The edge cases I want pinned are these: an existing Z1 is replaced, not duplicated; a missing row 1 is created before row 3; an empty self-closing first row is opened up; a self-closing sheetData gets a row; and decoded attribute values are compared, not raw ones. All must come out well-formed.